When a transaction retries, the slave's answer to an earlier, timed-out attempt can still arrive after the transaction has ended, even if the last attempt succeeded. It then corrupts the next exchange. The line should be let fall quiet after a failure or after any retry. Received bytes should also be logged with their delay since the request, as discarded bytes already are.

Today `DiscardLateInput` takes one `firstByteWait` that does two jobs. A value above zero means "wait for a late reply" and also sets how long to wait. Zero means only wait for quiet. The caller has to turn "nothing came, and the line has not yet been shown silent" into a count of 10 ms units. I want the decision and the duration as separate parameters: a flag `awaitLateReply` and the `replyTimeout` in the units `SetReadTimeout` takes. The transaction layer can then track "nothing came" from how the reception ended and call the drain from one end-of-transaction point, including after a retry that ended well. One catch: the old `> 0` check guarded against a zero wait. With the flag set and a `replyTimeout` of zero, that zero would go straight to `SetReadTimeout`, so the callers need a look to make sure they never pass one.

The detailed log line is built inline inside the drain loop. I'm moving it into `LogBytesAfterRequest(channel, what, line, bytes, count)` so the reception path can log received bytes with the same "ZELMR<channel>> <what> after <ms> ms: <hex>" shape. The delay is measured from `requestSentUs` to `lastActivityUs`. The drain's own message keeps its "Drain() discarded" text. Tests should check four things: late bytes from an earlier attempt are discarded before the next transaction after a successful retry; the wait for a first byte is skipped once the line has been shown silent; the read time-out is restored afterwards; and the drain's log text is unchanged.